In the payment-mode dialog, pressing OK with no payment type picked from the list still closes the dialog and applies the amounts. The bill then keeps whatever mode it already had. A card payment can end up counted as cash, or under no mode, in the closing tally and the payment-mode reports. OK should refuse until a mode is chosen.

Today cmdOk_Click checks the amount and then copies the picked mode into frmItemSale. It does this only when txtpaycode is non-empty. With no pick, it silently leaves the sale's txtpaymentcode and txtpaymentmode as they were, yet still writes the cash and card amounts. That is how the bill ends up with a card amount under a stale mode, often CASH from the new-bill defaults. Falling back to the old mode looks convenient but produces wrong reports. So I'll make the empty-code case an error: a message asking for a payment type from the list, focus back on txtPayment with its text selected, and return before touching the sale form. A whitespace-only code should count as empty, so I trim it first. After the check, the mode copy becomes unconditional.

Existing tests that click OK without picking now need to pick CASH by its code first. A test should pin the message text and show that the sale's mode is unchanged after the refusal.